Splitting a surface at an elevation that is not a finite number misbehaves. HorizontalSplit at NaN reads past the end of an empty piece of a triangle, and nothing checks what either split does at an infinite elevation. A split at NaN or ±infinity should be refused before any triangle is read, in the form each member's contract already uses: HorizontalSplit raises errInvalidProcedureCall, and HorizontalSplitSimple returns no parts and sets ecGeneralFailure. Any finite elevation, including 0, -0, 1E-320 and 1E+308, should still split the triangle or hand it whole to one part. The parts must hold only numbers.

This test file walks the library members whose work a caller's number sizes. For each it feeds 0, -0, 1E-320, 1E+308, NaN, infinity and a value past the member's budget, and it checks that the call either works within its bound or refuses in the form its contract gives. The split elevation does not size any work. It places a cut. It still belongs here, because a bad value of it reaches straight into the geometry. I widen the opening comment to say "sizes or places" rather than open a second file for the same pattern.

The fault is in HorizontalSplit at NaN. Every ordered comparison with NaN is false, so a triangle probably gets classed as cut while its pieces come out empty, and the code then reads past the end of one. Infinities are just as meaningless as a level. A cut against an infinite elevation either yields NaN cut points or depends on how the extents happen to compare. I want one rule: an elevation that is not finite has no side. Both splits reject it on entry, before any triangle is read.

Two other fixes suggest themselves, and I reject both. One is to guard the piece indexing per triangle. That leaves the result at NaN undefined and keeps the bad value deep inside the loop. The other is to treat +infinity as "everything below" and hand the whole mesh to one part. That is plausible, but it invents a meaning the contract does not give. It would also make NaN and infinity behave differently for no gain. A refusal at entry matches how the other members in this file refuse a bad caller number. HorizontalSplit raises errInvalidProcedureCall. HorizontalSplitSimple, which reports through its error code, gives no parts and sets ecGeneralFailure.

The finite edge cases need to stay working. -0 must behave like 0. The denormal 1E-320 must not be mistaken for zero or rejected by a careless magnitude check. 1E+308 must hand the survey triangle whole to the lower part rather than overflow anything. I also add two Contours cases for a start of 0 and of 1E-320 that expect a result. A start check that is tightened to reject -1E+308 and the non-finite values must not catch small or zero starts.

The test helper builds the survey triangle and primes both output arguments with the same held mesh, then runs the split. The split counts as a result only if the arguments were replaced. The helper also expects lower and upper to be replaced together or not at all, since a half-replaced pair would be its own bug. Each part that exists must pass OnlyNumbers from a new shared mesh_checks support header, which probably already serves the split tests elsewhere. That catches NaN coordinates leaking into a part. The same eight elevations feed both members through two instantiations, differing only in the refusal each expects. I build the case list in a function so the two instantiations cannot drift apart.

Beyond this file, the split code itself needs the entry guard. The split tests get cases for triangles wholly beyond the ±1E+30 starting extents and for vertices whose Z is NaN or infinite. The automation server test checks that a client's NaN or infinite split is refused and that a later split at 55 still works. Whether any other member places work by elevation, and so belongs in this file too, still needs a look.